When rows are written to the Excel workbook, only the count columns become real numbers. Every other column is stored as text, even one the layout marks as numeric. Excel then shows numbers stored as text, and they cannot be summed or sorted. Columns the layout lists as numbers should be written as numeric cells too.

Today `Workbook::AddRow` decides per column with a small `isCount` lambda. It loops over `layout_.countColumn`, and when the column index matches and `AsNumber` parses the text, it calls `worksheet_write_number`. Otherwise it writes a string, or nothing for empty text. The layout now also carries `numberColumns`, probably for data such as OpenAlex records with numeric fields that are not counts. Those columns go through the string path, so the spreadsheet gets text.

I'll replace the lambda with `isNumber`, which checks both lists with `std::find`; that needs `<algorithm>`. A column in either list is still written as a number only if `AsNumber` succeeds. Cells that fail to parse fall back to strings, and empty cells stay empty. Keeping a single predicate leaves the write path as it is.

A test should pin down three cases: a `numberColumns` entry is written as a numeric cell, a non-numeric value in that column stays a string, and count columns behave as before. I still need to check where `numberColumns` is filled in.